The mortgage wizard cannot be translated. Button captions such as "&Calculate", the Fortnightly/Monthly period options, and captions like "Monthly Gross Taxable Income:", "After Tax:" and "Monthly Expenditure:" are built as fixed English strings. Qt's translation tools never see them, so a loaded translation leaves them in English. The same is true of the charges and rate pages, the purpose-page headings and the summary lines. Every user-visible caption the form builds in code should be picked up by the standard Qt translation workflow. With no translation installed, the text must stay exactly as it is today.

Today the builders for the assets, liabilities, income and budget pages pass QStringLiteral values straight into PageBuilder's button, option and label helpers. A QStringLiteral is only a compile-time QString. It carries no translation context, lupdate does not extract it, and no installed QTranslator is consulted at runtime. So "&Calculate" on every page, the "&Fortnightly" and "M&onthly" options, "Monthly Gross Taxable Income:", "After Tax:" and "Monthly Expenditure:" all stay English whatever the locale.

The fix is to wrap each of these in tr(). Inside frmMortgage member functions, tr() resolves in the frmMortgage context. That gives translators one context for the whole form, and "&Calculate" becomes a single entry shared by all pages rather than one per page. I prefer this to inventing a separate context per page, which would make translators repeat the same word several times. The source text stays byte-for-byte the same, including the ampersand mnemonics and trailing colons. With no translator loaded, tr() hands back the source text, so the untranslated UI does not change. Translators will need to keep an ampersand in their version so each control keeps a keyboard accelerator.

The sibling builders need the same treatment, or the form ends up half-translatable. On the charges page that covers "Bank Charges:", the Percent and Fixed Amount options, the accessible names of the two charge fields, and the "Total:" caption. On the rate page it covers "Types of interest rate:" and the rate-type buttons. In the purpose-page builder it covers the part heads and total caption. Those last few come from const char* tables (RateTypes, partHeads, totalCaption) and are currently passed through QString::fromLatin1. tr() on a runtime pointer works for lookup, but lupdate cannot extract it. The table entries probably need marking with a no-op translate macro in the frmMortgage context, and I still need to look at where those tables are defined. The summary lines come from a free function, so there is no tr() there. I will use QCoreApplication::translate with an explicit "hw::Summary" context through a small lambda. The odd leading and trailing spaces in those captions are part of the source text and stay as they are.

The FieldSpec tables (AssetsLeft, AssetsRight, BudgetLeft, BudgetRight and so on) also hold plain string labels. Whether they reach the screen translated depends on how PageBuilder turns .label into a widget caption, which still needs a look. They too probably need to be marked for extraction so the field captions appear in the catalogue. While I am here I will let the formatter rewrap those initialisers. That changes layout only, not content: the long BudgetLeft and BudgetRight entries get split across lines, and AssetsLeft and AssetsRight get packed two or three per line. The .start and .literal values stay the same.

One edge case: tr() uses the class's meta-object, so frmMortgage must be a Q_OBJECT class for the context to be right. It is a QWidget form with slots, so that should already hold. Also, strings like "$100.00" in .literal are starting amounts, not captions, so I leave them alone.

A test should install a QTranslator that maps "&Calculate" in the frmMortgage context to a marker string. It should then build the form and check that every Calculate button shows the marker, and that the budget period options and total captions are translated likewise. A second case with no translator should confirm the English captions are unchanged, including the mnemonics. For the summary, translating a caption under "hw::Summary" should show up in buildSummaryLines' output while the appended currency text is unaffected.